As a VST3 plug-in, the reverb does not give hosts a useful tail length. Hosts stop processing once the reported tail runs out, so the reverb may be cut off, or a host may render far more silence than needed. The reported tail should cover the real decay time with a modest margin.

A VST3 host reads getTailLengthSeconds and stops calling process once that much time has passed after the input goes quiet. LV2 has no such notion, so this concerns only the VST3 build. With the default parameters the reverb decays in about 6 s. A tail of zero, or one much shorter than the decay, truncates the reverb. A huge value makes hosts render silence for ages. I want the plug-in to report the time for the output to fall 90 dB, plus some margin, derived from the current decay setting rather than a fixed constant. The host may query it after parameters change, so it should follow the live decay.

The test loads the plug-in through the HostedPlugin fixture and skips the LV2 case with isLv2(). It renders 300 blocks so the defaults are in effect, then reads the tail. It pins the value strictly between 9 and 20 seconds, which is wide enough to allow margin but catches both a cut-off tail and an excessive one. It ends by calling releaseResources.